Some label-placement tests use reference-line labels with the word "spec" in them: "Spec limit" in the test that reaches lines past the axis end, and "Eps spec" in the test that keeps labels off the frame. If the plot can draw spec-related text of its own, a check such as hastext("Spec limit") might pass even when the user's label is missing. I want these labels renamed to words the plot never draws, keeping the same length and shape, so each test checks only the labels it places.

In LabelsReachLinesPastTheAxisEnd the test runs a probplot on the fans example with href=10300 10350 and hreflabels 'Spec limit' and 'Burn-in end'. It then checks that the page holds both texts and that NOTE 6530 is absent. NoLabelStandsOnALineOfTheFrame feeds eight preflabels, one of which is 'Eps spec'. A matching label-rules unit test, LeadersReachTheirLinesPastTheAxisEnd, places "Spec limit" and "Burn-in end" at upright(95) and just past it, with the inner area set to {0, 0, 90, 60}. I am not sure the procedure draws any spec-limit wording itself, and I still need to check that. But a label that shares words with such annotations makes the text check weaker than it looks.

The simplest fix is to change the fixture text and leave the checks as they are. "Stop limit" has the same length as "Spec limit", and "Eps lim" is close in length to "Eps spec". The widths the placer works with should therefore stay about the same, and the geometry each test covers, such as the leader past the axis end and the clearance from the frame, should still hold. I would rather not make hastext stricter or match text by position. That would change the helper for every caller, when the doubt is only about these strings.

The unit test has to be renamed in step. The end-to-end test and the panel test should keep the same label pair so they stay mirrors of each other. After the rename, a grep for other "Spec" label fixtures in these suites is worth doing. The tests should still pin down that both labels show up, that no NOTE 6530 is written, and that the leaders reach their lines.